Running a module under the sim host has several gaps. Lines about file events can come from another thread and get mixed into other output. A failed state-file write shows up as an ordinary stdout line with no reason. Sound actions and the module's console prints never reach the trace. A long frame run cannot be stopped partway. Audio is mixed in 10 ms steps, so it falls slightly behind simulated time at some frame rates. I want clean per-frame lines from any thread, failures on stderr with their reason, full tracing, an early stop at a frame boundary, and audio that stays in exact step.

Right now the message-box, text and file observers in watchEffects write straight to out_ or err_ with a "[frame N]" prefix taken from frames(), which reads the clock. That is fine when everything runs on the frame loop. The file-event observer is different: state files may be written on the store's own thread. That thread can touch the streams and the clock while runFrames is advancing them, and two lines can end up interleaved. The file observer also prints every action the same way, to out_ with a byte count. A WriteFailed event therefore looks like success noise, and its reason is lost.

I will send every line through one report helper. It takes a mutex and formats "[frame N] text" from an atomic frame counter. runFrames sets that counter after each clock_.advanceFrame(), so another thread can read it without touching the clock. I considered locking only around the file observer, but the message-box and SimConnect text lines write to the same streams, so they all need the same lock. For WriteFailed I write to err_ with event.reason, or "unknown reason" if it is empty. Other actions keep the byte-count form on out_. The trace writer also needs locking for the same threads, and it has to carry the reason field.

Tracing gaps come next. Sound events and console output from the module's script get their own observers, and both feed the trace only. The destructor has to clear them next to the existing observers before the os control is reset, or a late callback could reach a destroyed host. Console text arrives in arbitrary chunks, so the trace splits it into lines itself. finish() then has to flush any trailing partial line after the module is unloaded, because a final print without a newline would otherwise vanish.

For stopping, runFrames checks the stop flag in its loop condition. The current frame always completes, and the run ends at a frame boundary. The scenario runner needs the same check between commands, so an interrupted run does not carry on into its next command.

The audio pump currently counts 10 ms passes. It computes due passes as frames × 100 / fps and pumps whole passes of sampleRate / 100 frames. Because of that flooring, the mixed audio trails the simulated time by up to 10 ms. It also cannot follow a rate that is not a multiple of 100. I will count output frames directly: due is frames × sampleRate / fps, measured from the run's start. Pumping only the difference keeps the total exact, with no drift from rounding each step. After each frame I also report the covered output frames to an optional observer. This happens whether or not an audio engine is running, so a consumer can line up with simulated time either way. Pumping happens only when due has grown, which it always should, since frames only increase.

Tests should pin several things. The audio-time observer should see exactly frames × rate / fps after each frame, including at frame rates where the old 10 ms count would have floored. A failed write should reach stderr with its reason, or "unknown reason". Setting the stop flag should end runFrames before the requested count. Console chunks should be split on newlines, with the remainder flushed by finish(). File events fired from another thread during a frame run should produce only whole, correctly prefixed lines.